Our thermodynamic alignment still disagrees with the peer, ntthal run with -mv 50 -d 50, on several structures. A dimer that closes two helices around a large internal loop gets the wrong free energy. Some helix ends are scored with the terminal mismatch where the peer uses the dangling ends, or the reverse. Hairpins with a special tetraloop, and hairpins with several possible stems, come out differently too. Users compare our ΔG, ΔH and melting temperatures against that tool, so every one of these cases should match it within the usual tolerance.

Right now each loop table holds one value per size from 1 to 30, and the comment calls them free energies even though they are stored and used as entropies. The SantaLucia and Hicks paper tabulates only certain sizes. Between those sizes, and past the last one, the peer extrapolates from the nearest smaller tabulated size with dG(n) = dG(x) + 2.44 R T ln(n / x). I will store the tabulated free energies by size (kInternalLoopG, kBulgeLoopG, kHairpinLoopG) and extrapolate the same way the peer does. A dense table built by some other rule would drift from the peer at the sizes in between. The 11-by-11 internal loop in the new dimer case is extrapolated from the loop of 10, so it exercises exactly this path. While going through the tables I also found the entropy of terminal mismatch AC/TC stored as +0.5 where it should be -0.5, and the loop-closing pair table has no CG/GC or GC/CG entries. All three need to be fixed.

The dimer case also needs the two helices chosen by their free energy before the salt correction, since the peer ranks them that way. Where the current code applies salt before comparing alternatives still needs a look.

At a helix end where both strands continue, the code today takes the terminal mismatch or the two dangling ends, whichever is more stable. The peer's rule is different: it prefers the option with the more negative enthalpy, provided it does not destabilise the end. A dangling end with positive enthalpy, or one that would raise the end's free energy, counts for nothing. My test cases pin down each branch. T.G and G.G take the dangling ends, T.C takes the mismatch because its enthalpy is more negative, and a lone 3' G on T.A is too weak and adds nothing. The existing A.T cases must keep their current values.

For hairpins, a tetraloop with an entropy term in the bonus tables is not formed by the peer. The stem instead ends one pair further out, around a loop of six. When several stems compete, the peer keeps the one that melts highest, not the one with the least free energy. The hairpin search probably picks its winner by ΔG today, so the selection has to switch to melting temperature. That choice depends on the ΔH and ΔS totals, so I cannot compare ΔG alone.

The tests should fix ΔG to the peer's value for each structure. For the joined dimer they should also fix ΔH to within 1 cal/mol and the count of 14 pairs, so that a different helix pairing cannot pass by chance. For the hairpins they should fix both ΔG and the melting temperature, because melting temperature is now the selection criterion.